The run loop's promise around returning after a source is only partly pinned down. A run asked to return once it has served a source should come back with the handled-source result as soon as the pass that served it ends, whatever kind of source it was: posted work, a signalled source, a timer or a ready file descriptor. It should not sit out the full timeout. A source's callback that starts a nested run must also never be entered again inside itself. Both guarantees need tests, so that a regression for any one source kind shows up at once.

Today this test file covers timers that are disarmed, removed or postponed, and what happens when a thread exits. It does not check the return-after-source mode of `run` source kind by source kind. It also does not check what a nested `run` inside a callback may do. Those are the two contracts I want fixed in place. Any change needed in the run loop itself to meet them probably lives elsewhere, and I still need to check that code against what the tests expect.

For the first contract, the assertion is the same for every kind. Make exactly one source due, call `run(RunLoop::Seconds(10), true)`, and expect three things: the result is `RunResult::handledSource`, the elapsed time is well under the deadline (less than 5 seconds), and the callback ran exactly once. Four near-identical tests would hide that sameness, so I'll use a value-parameterized suite. Each row holds a name and an arm function. The arm function makes its source due, wires its callback to the `served` counter it is given by reference, and returns the ids to remove afterwards. Posted work returns no ids, because it is consumed. A `PrintTo` overload and a name generator built from the row name make a failure read as "Timer" or "ReadyDescriptor" instead of a byte dump.

Each row has its own quirk. The signalled source is signalled right after it is added. The timer is armed at 0.01 seconds, which is "due now" in practice and still goes through the timer path. The descriptor row needs a pipe, so it needs `<unistd.h>` for `pipe`, `write` and `read`, and `<poll.h>` for `POLLIN`. I keep the pipe in a function-local static and create it only once. That way repeated runs of the suite do not leak descriptors. Each run writes one byte and the callback reads it back, so the pipe is empty again when the watch is removed. Otherwise a leftover byte could make a later watch fire too early.

`RunLoop::current()` is shared by every test on the thread. Each test therefore removes the sources it added, so nothing is still due when the next test starts. The 5-second bound matters more than the 10-second deadline. A loop that served the source but ignored the return flag would return only at the deadline, and the under-5-seconds check catches exactly that.

For re-entry, the callback counts how deep it is and keeps the deepest value it reached. It signals its own source again and runs a nested loop for 0.05 seconds. If nested runs were allowed to perform a source that is already executing, the nested run would pick up the fresh signal and the depth would reach 2. I expect one outer pass with no wait to perform the callback exactly once, with a deepest value of 1. The signal raised inside should still be pending afterwards, so a second pass with no wait performs it and brings the count to 2. That shows the signal was deferred, not lost. The second call signals once more, and removing the source clears that last pending signal.

The new code needs more headers. `<algorithm>` provides `std::max`, `<array>` the pipe pair, and `<functional>` the arm callable stored in each row.